Clock-time tasks (for example "+07:30") only fire if a tick happens to land during that exact minute. If the machine sleeps through the minute, the user moves the wall clock forward, the clock skips the hour in spring, or the user travels east past the time, the task never fires and waits a full day. It should fire as soon as its moment has passed. It should still fire only once when the clock is set back. A host should also be able to tick only when something can actually fall due.

Today `tick()` builds "+HH:MM" from `m_clock.now()` and fires a clock-time task only when `task.TimeText` equals that string. Nothing remembers which day the task is waiting for. So any gap that steps over its minute, such as a suspend, a manual clock change, a DST skip or a time-zone change eastward, loses the firing. I'll give each slot a `clockDay`, set by `armClock` both when a running task is added and when a kept task is re-armed: today if its minute is still to come or is now, otherwise tomorrow. `clockDue` then fires on an exact match, or when today is past `clockDay`, or when it is that day and the current text is later than the task's. The fixed-width "+HH:MM" texts compare in the same order as the times, so string comparison works. I keep the exact match on any day on purpose: after the clock goes back, the next time the wall shows that minute is the time the user meant. A task that has already fired should not fire again, and a test has to confirm that, since the status change in `fire` is what guards it.

I'm also adding `hasArmedTimer` and `nextWakeMs` so a host can sleep until the earliest countdown deadline, or the next wall-clock minute while a clock-time task waits. This probably needs a wake timer hooked into the platform.

For tests, `FakeClock` should hold an instant and show it in the current TZ. Table rows then cover sleeping past the time, the wall clock set back before and after firing, trips east and west, Berlin's spring skip, and the autumn hour that repeats.